The bench tool can measure opening, repainting, knob drags and bare framework windows. It cannot measure what matters most for a plugin sitting in a host session: the editor open beside its processor with nobody touching it. We need a mode that reports the CPU used by the whole process over a quiet period, how often each thread wakes up, and how many frames the editor window paints. With a streaming device nothing on the panel changes, so it should paint nothing. The mode should run inside the test network like open, repaint and drag, and the usage text should list it.

The existing modes cover active work. benchWindows looks at windows at rest, but it runs without a processor. Nothing puts a real editor on the desktop beside its BenchProcessor and leaves it alone. The helpers I need seem to be there already: host.openEditor(), showOnDesktop, qvkbench::runMessageLoopFor, qvkbench::measureCpuOver and printCpuUse, and host.describeLink() for the link state. So the new mode is mostly composition. I add a benchEditorIdle function, register it in the modes table as "idle", and extend the usage message. That message also has to say idle runs under tests/net/testnet.py, because it needs the simulated device streaming.

Counting paints is the new piece. I would rather not hook the editor's own paint or reach into peer internals. Instead I lay a transparent child component over the whole editor. It must be non-opaque, so any repaint of the editor beneath it also repaints it. It must call setInterceptsMouseClicks(false, false), so it never swallows input, even though nobody clicks during the run. Its paint() only increments a counter. Any region the editor repaints intersects its bounds, so it sees every frame. It does not count how much area was painted, but frames are what I care about.

Order matters. I let the loop settle for 3000 ms first, so the initial layout and first paints, and whatever the link does when it first comes up, land before the baseline. Then I read paints, measure for 30000 ms, and report the difference. Afterwards I remove the counter from the editor before the editor is destroyed. That way the editor never holds a dangling child when the stack-allocated counter goes out of scope. What the run should show is zero frames painted while the device streams, and a low, steady CPU figure.